In the damaged-record test for reading table records, the helper that makes the simple two-key baseline table is called `spec`. That name says nothing about which record it builds. Its neighbours, `keys` and `two`, are named for the shape of record they produce. When reading the case table it is hard to tell which base record each corruption starts from. I want the baseline helper renamed so every case reads by the record it damages. Every case must keep the same bytes and the same expected error text, so nothing the test checks changes.

Inside `RefusesDamagedRecords`, a lambda called `spec` returns a `TableSpec` with keys 10 and 20 and values 1 and 2. Six of the cases call `.build()` on it and then damage the bytes with `edit` or `cut`. It also supplies `h`, the value area offset read from byte 9. Two other helpers sit beside it. `keys` builds a record from a given key list, and `two` gives the record used for the column-header cases. Those names describe the input. `spec` only repeats the type it returns, and `s`, the local `TableSpec` inside every lambda, makes it more confusing still. A reader checking a line like the header-length corruption has to scroll up to learn what "spec" holds.

I'll rename the lambda to `plain`, meaning the unremarkable baseline record. Then each case reads as "take the plain record and break byte N". I am not adding a new helper or changing what it builds. The keys, values and `build()` result stay exactly as they are, so every expected string ("damaged file: not a 04 02 record", "truncated file: integer list", and the rest) still pairs with the same bytes. Making the cases build their input inline would say less and repeat the setup.

Every use has to follow the rename: the `h` computation and each case that started from `spec()`. That covers the not-a-record, header-length, no-keys, H-past-the-end, codes and cut-to-one-byte cases. The `keys` and `two` cases do not touch it. Nothing outside this test refers to the lambda, since it is local. The test keeps pinning the same thing: each damaged record gives its exact error text from `read_table_record`. It should pass unchanged after the rename.